When a share is mounted into a watched image folder, or onto it, the cached scan tree never notices: a mount raises no change notice, so later builds keep listing the old contents until something else touches the folder. This is worst when the folder is named through a symbolic link. Listing a slow share is also painfully slow, because folders are read one after another. Unreadable folders are only printed to stderr, the caller gets no progress, and a scan cannot say whether its folder was readable. Mounts should show at the next build, shares should list much faster, and failures and progress should reach the caller.

Today `walk` reads each folder in turn with `read`, depth first. On file systems where `changesGoUnreported` holds, every folder is read again at every build, one call at a time. `beginBuild` trusts inotify to say what changed. A mount changes what lies under a path without any notice, so a node marked current keeps its stale entries. Errors go straight to `perror`, and `walk`, `scan` and `scanLoose` return nothing.

For mounts, I make `beginBuild` ask a mount watch which mount points changed and mark the matching cached folders stale. Doing this inside the tree, rather than in the serving loop where a placeholder already sits, covers every user of the tree, tests included. The mount table gives real paths, but roots may be named through symlinks, so each root keeps a resolved `realPath`, taken with `realpath` and ending in '/'. In `staleAt`, a root whose real path is unknown, or that lies at or below the mount point, goes stale as a whole. Otherwise, when the mount point lies under the root, I follow cached entries by name down to the deepest folder on the way and stale from there. `staleBelow` also has to clear `checkable`, so a stale node cannot pass as checkable. `apply` then catches the other half of the problem. When a path now shows a different device or inode, the old watch is dropped so a new one gets set, and a root's real path is resolved again. The mount watch is dropped in `clear`.

For speed, unwatched folders get their subfolders listed ahead by a pool of threads, one pool per device. The comment records the share benchmark figures that led me to 16 threads. The queue is taken newest first, because the depth-first walk wants the subfolders it has just met. I detach the threads and let them hold the pool through a shared pointer. A join-on-destroy pool would hang the tree's teardown on a hung share, whereas a detached thread simply ends when its call returns.

`takeAhead` waits only for a read that has started. If the walk caught up first, it cancels the read and does it itself, with the parent fd. It also compares paths as a guard against a reused node. `dropAhead` cancels whatever is left at the end of a walk and in `clear`, and `stop` empties the queue and wakes the threads so they exit.

Only children that are unwatched, not current and not yet read in this build are queued. Threads start only while the queue outnumbers the free threads. Because of that `free` count, the decrement and increment must both happen under the lock.

Reporting goes through a callback structure. `unreadable` calls the caller's hook when one is set and otherwise keeps the old `perror`. Each node stores `listing.error`. `walk` returns whether the root was readable, and its early exit becomes a break so `dropAhead` still runs. `scanLoose` returns false when `opendir` fails. After each folder is entered, progress reports `foundInBuild` plus the images in that folder. The serving code can then switch on its pending report wiring.

The test should mount a share into a subfolder of an image folder named through a symlink, then onto that folder, and then unmount both in turn. At each step it should check that the mount watch reports exactly that point once. It should also check that two consecutive builds both list the expected names, which proves the change shows and then stays stable.